The solid-colour-then-hatch fill sequence is written twice: once in the anonymous-namespace fill helper that takes the transparency, colours and hatch as loose arguments, and again by hand in the rectangle's Draw. The two copies can drift apart. Filled shapes should share one definition of how a colour-and-hatch fill is painted, for both outlined and outline-free figures, with no change to how anything looks.

Today the filled-object code has a free PaintFill that takes transparent_, fillColor_, hatchStyle_ and hatchColor_ as arguments. It forces a null pen, sets the solid brush unless transparent, paints, then sets the hatch brush when there is a hatch and paints again. CDrawRect::Draw repeats the same two passes with its own outline pen still set. It also needs to know whether anything was painted, so that it can fall back to a null-brush outline. A fill picture suppresses both passes there.

I'll put the passes in one protected member template, PaintFillPasses, on the filled-object class. It leaves the pen to the caller, returns false at once when fillImage_ is set, and otherwise reports whether the paint callback ran. That return value replaces the rectangle's solid and hatched flags. PaintFill becomes a private member that keeps the Saver and the null pen, calls the passes, and no longer needs field arguments. A template helper is better than one taking a std::function, because it stays inline and it fits the lambdas already in use. Tests should check that a transparent shape with no hatch and no picture still gets only its outline, and that solid-plus-hatch output does not change.